When the server's HEAD answer carries an ETag or Last-Modified of any length, it is taken as the validator and can end up stored in the database. A huge header from a misbehaving server should be ignored, as if it had not been sent.

Today askServerValidator sends a HEAD request as the engine would. On a 2xx answer it builds a ServerValidator straight from the trimmed "etag" and "last-modified" headers, with no size check. A server can send a header thousands of bytes long, and probably that string then flows into the database as the stored validator. No real validator is that long, so I'll cap each header at 1024 bytes after trimming. A value over the cap becomes an empty QString, the same as a header that is missing. I'll put that in a small helper so both headers get identical treatment.

Mapping an oversized value to "absent" reuses the existing path for a missing header. If both headers come out empty, the function already returns nullopt. If only one is too long, the other still counts. I'd rather drop a long value than truncate it, because a cut ETag would no longer name the file and could match a different one. The header comment should state the 1 KiB limit. A test row with a 5002-byte ETag should behave like "no validator sent" and keep the stored one.